The test for setting a string grid's column captions claims the grid keeps its own copy of the list, but it only compares addresses. That proves nothing about independence. It should show that later edits on either side never reach the other. It should also show that handing the grid its own caption list back is handled correctly.

Today the test passes a const TStrings holding "x" to SetHCol. It checks that row zero reads "x" and "" and that HCol().Count() is 1. Then it asserts that &g.HCol() differs from &mine. A differing address does not rule out shared storage, for example through an implicitly shared or pointer-backed list. So the claim "the grid keeps its own copy" is not really pinned down. I make mine non-const so I can change it after the call: overwrite its entry and add "y". Then I assert that g.HCol().list() is still just "x".

In the other direction, I add "z" to the grid's list and check that mine stays "changed" and "y". Then I call SetHCol(g.HCol()). That covers self-assignment, where the source aliases the destination, which a clear-then-copy would break. Row zero should then read "x" and "z". The Count check becomes redundant once the full list is compared.